The AppModel header comments leave two contracts unclear. Nothing says the scheduler must outlive the model. The destructor note does not say that destruction blocks on the item being cleaned, or that a password clean with an open prompt is not waited for. Callers need both stated.

AppModel's constructor takes the Scheduler by reference, but the comment only says that construction reads the history and starts nothing. It never says the model keeps relying on that scheduler, though the reference parameter suggests it does, so a caller could destroy the scheduler first. The destructor comment says a running clean is recorded as far as it got and that the item in hand is finished first. It does not say that finishing means the destructor blocks, or why it bothers. I also believe a password-protected clean is treated differently: its prompt may still be open, so waiting could hang teardown. I should confirm that in the implementation before I write it down.

I'm only changing the comments, so behaviour stays the same. I'm stating the reasons in the header rather than in the .cpp because callers decide object lifetimes from here. I'll add the lifetime requirement on `scheduler`. I'll explain the wait as what keeps the history from losing a removal, and I'll call out the password-clean exception. If the implementation doesn't match, the code or a test needs a look, probably one that checks the history after the model is destroyed in the middle of a clean.